Turning a save line's type column into a type key is copied at several call sites, each repeating the rule that "0" stands for "Ct". The rule should live in one place, with plain type names kept distinct from raw column text, so the call sites cannot drift apart.

Today every caller builds keys with MakeTypeKey. Callers that read column 8 first rewrite "0" to "Ct" themselves: the sampling code in AddLines does, and so does the LineType helper next to the minute binner. I am splitting this into two entry points. One takes a type name as plain text. The other takes raw line text and applies the "0" rule itself. This keeps the mapping from being copied again. Once this is done, MakeTypeKey probably has no callers left, but I still need to check that.

In this test, ReadMinutes gets a literal "Ct", which is a type name and not column text. So the right call is the text variant. The line variant would give the same key for "Ct", but using it would blur what the call means. The OutputEstimate test switches the same way. The assertions stay as they are: seen equals {5, -1, 3, 7, -1}, repeatedLines is 1 and farGaps is 2. Those values pin down that lines written as "0" in the fixture still count as "Ct".